The developer HUD's profiler button is greyed out because there is no profiler window to open. A developer who wants per-frame timings from inside a running app has nowhere to see them. The HUD should provide a profiler window that belongs to the app's widgets, starts hidden, and is shown and hidden by the profiler tool button.

Today `DeveloperWindow` builds only the camera control window. Tool button 3, the profiler, is a check bound to `noWindow()` and disabled, the same as the scene editor and capture buttons. The camera window is handed to whichever widget manager the bar joins. I want the profiler window added to the app's widgets as soon as the bar is constructed, and kept there. That way it exists even before anyone opens it. I set it invisible right after adding it to the app's widgets. Its button then binds through a `Pointer<bool>` to `GuiWindow::visible` and `setVisible`, the same way the camera button does, so the checkbox follows the window's real state.

The header needs a `profiler()` accessor and an updated class comment. In this app-level test I check that the widget manager contains `bar->profiler()` and that the profiler is not visible at startup. The DeveloperWindow tests also change: index 3 moves to the enabled set, and clicking it makes the window visible.